The commands test fixture carries helpers that inspect menus from the outside. One lists a menu's items with their ids and prompts, one reads each item's enabled and checked state after faking a popup opening, and one picks an item by triggering its action. Several tests are built on them and repeat what other tests already cover through placement checks and real key presses. I want a leaner suite that keeps those guarantees, expressed through paths and keys, and a fixture without the helpers once nothing needs them.

Today `CommandsTest::Describe` walks an `HMENU` and renders each entry as "text|id|prompt", or "-" for a separator, asking `m_pMenuManager->GetCommandPrompt` for the prompt. `States` first calls `OpenPopup`, which sends `WM_INITMENUPOPUP` to the main window. It then turns `GetMenuState` into two digits per item, enabled then checked. `Choose` opens the popup and calls `trigger()` on the `QAction` from `GetMenuItemAction`, which is the only reason for the `QAction` include. These helpers exist for tests such as the popup-nesting test, the cookie/prompt test, the control menu's layout test and its keys-versus-menu-items test, and probably an insert-menu placement test.

I'm folding what matters into fewer tests. The rule that a popup's text is matched exactly, and that the same text again adds nothing wherever the path points, moves into the paths test as a table of `Add(-1, ..., true)` calls. Each call must return -1, and `ReadTexts` must show "Sub", "sub" and "C" appended once each. The control menu's "Play is disabled while playing" check survives as a key press. With `m_pTimer->m_bRunning` true, pressing Enter must leave `CallLog()` empty. Because no test reads states any more, `RecordingHandler::UpdateMenuItem` no longer needs to enable items by cookie and can do nothing.

Once those tests go, I drop `Describe`, `States`, `OpenPopup` and `Choose` from both the header and the source, along with the `QAction` include. `MenuBar`, `Publish` and `PressKey` stay. I still need to grep the remaining test files for any caller of the removed helpers, since a leftover use would break the build.